When a search reaches its time maximum before it has a line of its own, it ends with nothing. That happens when it is held off its processor or slowed by mate tests. The answer then comes from the one-ply fallback even though the clock still holds time. A search that has no line yet should be allowed to run a bit past its maximum, bounded by what the clock really has left, so it can answer with a searched move.

Right now assignTimeLimits gives a maximum sized to end a search that already has an answer. SearchPlayer::search stops at that maximum whether or not a first line exists. In byoyomi 1 s with margin 500, the maximum is 500 ms, so a search delayed past 500 ms answers by the fallback. I want a separate deadline that applies only until the first line. It is the maximum plus the maximum again at most, or plus half of what the clock holds beyond the maximum, whichever is less. The clock here is the charged clock's remaining() plus one non-negative byoyomi period. Taking half keeps at least half the margin for sending the answer and the waits after it. I don't simply raise the maximum, because that would lengthen every search.

Edge cases: a maximum of 0 or less, or one at NO_LIMIT/2 and above (too large to double), returns the maximum unchanged. When nothing lies beyond the maximum, the clamp to 0 gives the maximum. The increment to come is not counted.

Elsewhere, search takes a firstLineEnd argument, reduces it by the set-up time, floors it at the limits' maximum, and keeps it in SearchRun. The searcher's stop check probably needs a look so it honours this deadline. Tests should pin exact values for byoyomi, sudden death, Fischer and no-limit cases. A player test should check that a jump to 600 ms still yields a depth-1 line and one to 800 ms falls back.